When clipboard protection (AntiClipMethod) is on, every copy command is disabled. That covers the Username and Password buttons and the Username, Password/PIN, Note, Url and Extra menu items, so users cannot copy anything at all. The wanted behaviour is that these commands stay available and copy the value so that one paste receives it and later readers get empty text. The status bar should say the field was "safely copied to Clipboard".

Right now loadSettings disables the five copy commands and the two copy buttons whenever settings_.AntiClipMethod is set. As a backstop, copyField returns at once in that case, so nothing ever reaches the clipboard unprotected. Users of the protection mode lose copying entirely. I'm adding a ProtectedClipboard member to the dialog header. copyField still picks the value and status text per command. Then, with protection on, it hands the value to protectedClipboard_.copy and shows a "safely copied" status. With protection off it keeps the plain setText path. Removing the disabling block from loadSettings makes its CButtonST include unneeded there. I'm keeping a separate status string for each mode rather than building one, so that each full sentence can be translated as a whole.

New repository and Open should clear any pending protected text, so I'm exposing protectedClipboard() for those paths. Those callers still need wiring and a check. The button and menu enablement tests must expect the copies to be enabled now. The lock test needs to pin three things with protection on: the command is enabled, the status reads "Password safely copied to Clipboard.", and the first clipboard read returns "pw1" while the second returns empty.